The main window test still has the Program own the race engine, attaching it through the program and resetting program.race by hand at the end. Race engine ownership should move out of Program, so the test should hold its own engine and stop touching program.race.

Today the test calls attachRaceEngine(program, RacePorts{...}), which parks the engine in program.race and hands back a reference. It then has to call program.race.reset() at the end, so the engine dies before the clock, scheduler and ports it refers to. That explicit reset is a sign the ownership is in the wrong place. The engine's lifetime depends on objects local to the test, but it lives inside Program. The other callers (benches, the end-of-race test) are moving to building a RaceEngine from raceData(program) and owning it themselves, so this test should do the same.

Here I can simply declare a local RaceEngine constructed with raceData(program) and the same ports, after clock, ports and scheduler. Declaration order then gives the right destruction order, and the manual reset goes away. raceData lives in station/race_station.h, so I include that. Unlike the end-of-race test, a unique_ptr isn't needed because nothing reseats the engine. The test's checks (no exit question, window still visible, nothing shown) stay as they are. It should still pass with screens.useRace(&engine) pointing at the local engine.